A long frame can carry the marble across the finish without winning. The course's finish is a strip only 4 units deep, so at low frame rates or after a stall one step can jump from before it to past it. Even when a step does end over the finish, the win is only noticed on the next step or the next slide. Any motion that reaches or crosses the finish, at any height over or under it, should win in that same step. The marble should stop where it enters. Passing beside or alongside the strip must still not count.

Today `collideAndSlide` treats the finish as a question about where a sweep level starts. In the walled case the wall cuts the motion at about x = 4, and only the next recursion level, starting over the finish, sets the win. In the open case a 10-unit push from x = -3 ends at x = 7 without winning. The win only comes when a second sweep starts from 7. So a position is tested, never the path. Any leg that starts before the finish and ends past it is invisible, and at 3 Hz or after a stall that is easy against a 4-unit strip.

I'll test each leg as a segment against the finish prisms. A leg runs from `base` to `packet.basePoint` if something was hit, or to `packet.basePoint + velocity` if not. The new `crossesFinishArea(from, to, entry)` walks the finish triangles and skips degenerate ones with `collision::hasArea`. It asks `collision::segmentCrossesPrism` for the entry fraction and keeps the smallest one, so with several triangles the earliest entry wins. If there is a crossing, I set the win and return the entry point, and no slide follows. Testing only end positions more often, or subdividing the step, would still miss a fast enough leap. Checking the leg itself handles any step length. Returning the entry rather than the leg end also means the marble never ends up past the finish, or against a wall behind it, on the frame it wins.

Touching the finish's edge now counts as reaching it. The existing over/under test pushes with (1, -1, 0) from x = -1, which would now end exactly on that edge and win. I'll shorten that push to 0.5 so it still stops short and keeps asserting no win. I should also look at the other callers that still use `overFinishArea`, and at race code that may lose a life in the same step as a win. Those probably interact with this, and the frame-clamping work alongside this deals with long steps too.

The rewritten test should pin down four cases. In the walled case the marble wins and stops at x ≈ 0, before the wall. In the open case it wins in one sweep, at x ≈ 0. A 20-unit leap across a two-triangle strip at y = 5 wins with end.x ≈ 0 and y unchanged, which covers the prism counting at any height. Two motions must not win: one at z = 40, beside the strip, and one at x = 6 moving along z, alongside it.